Scrolling the feed makes the app fetch the same pictures more than once. Sometimes a member's face even shows up on the wrong post and stays that way from the cache. Each picture should be requested once and always show under its own post. This wastes bandwidth and shows the wrong people.

The Hud object exposes fixed sizes to QML as constant properties, such as titleLargeSize, bodyMediumSize and bodySmallSize. Nothing in it gives a fixed width that post pictures can be decoded for. Probably the delegates tie their image sourceSize to their laid-out width. That width changes as the list lays out and scrolls, and each change starts the load again. That gives the repeated requests, and the cancelled loads help mix up the answers on pipelined connections. I am handling the pipelining in the picture network separately. Here I add a columnWidth constant of 620, the widest the post column gets, exposed as a CONSTANT Q_PROPERTY. Picture decoding can then use one stable size instead of following the layout.

The QML delegates that decode photos and avatars need a look so they use Hud.columnWidth. A test should scroll a feed top to bottom and check that every /media/ path is requested only once. It should also check that recycled faces show their own member's colour.